When a run of the program is killed partway, the files it had moved into the "temp" folder stay there. Later runs leave them stranded, and the next full run cannot remove "temp", so it reports "Error: An error occurred! Number: 75, Path/File access error". Stranded files can also build up over several kills. A new run should first bring back whatever the previous run left in "temp". After that, a kill leaves at most one file in "temp", and a run that finishes leaves every file in the music folder, no "temp" folder and no error output.

The crash test runs the game many times and kills each run after a random delay. After every kill it takes a census. Today it lets stranded files pile up: it only checks that `census.in_temp` is at most `stranded + 1`, where `stranded` is the count from the previous trial. The final unkilled `/NOLAUNCH` run then has two accepted outcomes. If nothing was stranded, there is no error output and "temp" is gone. If files were stranded, the run must report error 75, because only the music folder itself is listed and removing "temp" fails. That second outcome is the behaviour I want gone.

Once the program recovers "temp" at startup, the test should state the stronger property directly. After any kill, `in_temp` is at most 1, not `stranded + 1`, because each run first moves back what the last one left and then strands at most the one entry it was moving. The final run must exit 0 with empty `error_output`, leave all `kFiles` in the music folder and leave no "temp" directory. That replaces the two-branch check. I keep `ASSERT_TRUE(census.faults.empty())` so that a lost or duplicated file still fails first. I also keep the loop that checks every music file now carries a four-digit number. The fix itself lives in the program's run logic; whether other files need touching still needs a look.

I keep `stranded` and `most_stranded_at_once` for the recorded properties. Their meaning shifts, so the summary text changes to say these are the files in temp after the last kill, all brought back by the next run. A kill that lands during recovery is the edge case. The one-at-a-time move still bounds it to one file in flight, and the at-most-1 check covers that.